Scripted window play in our test harness cannot answer questions differently depending on which window asks them. A fixed chooser gives the same yes/no answer to every question, or the same random answer, so a scenario cannot, for example, say "no" to a confirmation raised inside one dialog while saying "yes" everywhere else. Tests need to give answers per window, with the current global default still used for any window that has no answer of its own. Questions asked outside any played window should keep that default.

Right now Chooser::Answer takes only the question text. WindowPlayer hooks ScriptedUi's AnswerBy and passes the question straight to the chooser. FixedChoices returns its single answer_ (6 unless AnswerAll changes it), and RandomChoices returns 7 on a quarter of draws and 6 otherwise. Nothing records which window is in play when a question comes up, so a per-window answer cannot be expressed at all. Buttons and rows already take the form, and answers should match them.

I will give Answer a form parameter, with 0 meaning no window. The harder part is finding that form. The question callback only gets the text, so WindowPlayer has to track it itself. I'll keep a stack of the windows being played, innermost last. PlayModal pushes the form before its press loop and pops it after the close-button press, before Unload. The direct Press helper pushes and pops around its single button press. A stack, not a single current form, is needed because a button inside one modal can open another modal, and when the inner one returns the outer one must be current again. The callback asks the chooser with the back of the stack, or 0 if it is empty. The timer-driven branch of PlayModal returns early without pushing, so questions from there still report 0. That may be worth a second look.

FixedChoices gets a per-form map plus a chaining setter, AnswerIn, and falls back to answer_ when a form has no entry. RandomChoices ignores the form. Any other Chooser implementations probably need the new signature too. Tests should pin down three things: a per-form answer applies only inside that window, nested modals restore the outer window's answer, and questions outside any window get the default.